A stray ACK, NAK or ETX on the line next to a checker's reply can still sink a command. A stray ACK before each block ends a download "Refused!", saying the checker kept answering something else (ACK). A stray NAK before every block gives up after 36 s, claiming the checker NAKed every send. A checker that NAKs each send just before the 2‑s time-out is reported "No reply!", blaming the line. A whole, checked reply next to stray bytes should count as the reply. A lone ACK should count as line noise. A NAK that arrives before the next send should count as that send's refusal.

Whole frames with stray bytes around them are pulled out by WholeFrameAmongStrays. It looks for the first STX and bails out early when that STX is at position 0 and the reply's last byte is ETX, treating that as a reply that is already just a frame. That test reads the last byte of the buffer, not the frame's own ETX. So a block followed by a stray ETX passes the check and is never stripped. A block followed by a stray ACK or NAK is handled, but the ETX case slips through. The fix is to find the frame's ETX first, searching from the STX. The early return should then apply only when there is no whole frame, or when the frame spans exactly from index 0 to the last byte. After that, the prefix and suffix checks for stray kinds run as before.

SendUntil has its own problem. A reply whose first byte is not the expected letter, when the patience does not count other replies as damage and the transaction did not fail, adds to `others`. Once `others` reaches `otherAnswers`, the command ends Refused. A lone ACK to a query lands in that branch. If a stray ACK comes in its own read, before the block, the buffer holds just that ACK, and enough of those end the command as the checker's refusal. A lone ACK to a command that no ACK answers is really a stray byte whose reply never followed, which is the line's doing, like a NAK cycle or a bad checksum. I exclude a buffer equal to a single ACK from the count. I considered making the patience treat all other replies as damage, but that would also forgive a whole frame of another letter, which really is the checker answering something else. The header comment for SendUntil needs the same correction: only a whole frame of another letter counts as "something else".

The NAK-before-every-block symptom and the NAK at the time-out are probably in the link's time-out and NAK handling, which still needs a look. My reading of the failing case: a NAK that is already in the buffer when the time-out event is handled, but whose own ready event has not been processed yet, gets dropped as if it came after the time-out. The rule I want is that anything arriving before the next send goes out belongs to that send, however close to the deadline.

For tests, one loop takes each stray kind, ACK, NAK and ETX. For each, it varies how the stray arrives: in one piece with the block, at once before it, 3 ms before it, after the block in one piece, and alone for 30 sends followed by the block. For a query "R3005" expecting 'R' with 8 fields, each case must end Answered. The number of writes must be exactly 1, or 31 in the 30-sends case. ReplyBuffer must equal the unframed text. The 31-write case guards against bursts of lone ACKs ending the command.

A second test sets GiveUpCycles to 1 and answers every "c" with a NAK. The NAK comes at 1950 ms, at 1995 ms, exactly at 2000 ms, and at 2000 ms already read but with its own event still pending. The command should end Damaged after at least five sends, with every send counted as refused and none as unanswered. GaveUpStatus should give "Refused!". CommandFailureText should start with "Checker on RS-232 Port 1 refused the command !".

The edge cases are a frame with no ETX, which should give no extraction, and a frame that is exactly the whole reply, which should also give none. Strays on both sides of the frame should be stripped. Any non-stray byte outside the frame should still disqualify the reply.